The benchmark file times the design of each section path, the capacity check of the chosen bars and the shear design. It does not time the serviceability check, so the cost of computing the elastic stresses, the cracking moment and the crack width is not measured. Add benchmarks for the serviceability check of a designed section, for both the rectangle and the ribbed slab, using the default bars and loads. The check does a bisection per moment, so it is worth watching.

The benchmarks already build a TRistLoige or a TRPLRistLoige inside a TClassesScope and run CalcDesignValues and Calculate. Then they either time those two calls or time a check on the result, as Capacity and Shear do. Serviceability is missing. Its work is a bisection for the cracked neutral axis under Mk and again under Mqp, a cracking moment and the crack-width formulas. I follow the Shear pattern. I design once outside the loop, then call ServiceabilityOf(section) repeatedly and pass the result to DoNotOptimize. I also touch section.Kasutus the same way the existing benchmarks probably do. One function takes a Ribbed flag and selects the slab or the rectangle by reference, so a single body covers both sections.

The inputs are the defaults. The default serviceability moments (Mk 400, Mqp 300 kNm) should leave both sections cracked, which probably makes the full crack-width path run instead of the early return below Mcr. I should still check that ServiceabilityOf returns Valid for the default designs. Otherwise the early return for a fault or for no tension bars would be timed, and the number would mean nothing. The capture names carry 550kNm even though nothing passes a design moment, so that should be checked against the default design moment too. The header comment gets extended to mention the serviceability checks. There is nothing to assert here beyond what the serviceability tests already cover.